The TXF export has two problems. It can overwrite its own source. If the chosen export path is the open database, another name for it (a hard link or symbolic link), or the database's backup file, the export writes over the user's records. If the target folder doesn't accept a new file, the export currently falls back to writing the target in place. It should refuse the target instead, explain why, and leave everything untouched. The second problem is that a stored quantity or amount too large for the format is written out as $0. The export should stop and report how many records are affected.

Right now `TxfExport::load` just pulls the year's sold records with `selectTaxRecsSold`. `writeTo` builds the text and saves it through a `QSaveFile` with `setDirectWriteFallback(true)`. That fallback is the first issue: when the folder won't take a temporary file, the save writes straight into the target. A cut-off write then lands on whatever that path was, and the path could be the database itself. Nothing checks whether the path is the open database, an alias of it, or its backup. Separately, a value beyond what an amount can hold gets formatted as $0, and the tax program would read that as a real zero.

For the target I'll record `databaseFile(db)` in `load`. Before writing, `writeTo` asks `outputRefusal` to compare the path against that file and `backupFileOf` it, each with a label the user reads ("the open database", "the database's backup"). Comparing resolved files rather than path strings probably matters: a hard link or symlink has to count as the same file. Folders and pipes should be refused too. I'm dropping the direct-write fallback rather than guarding it, because a folder that can't take a new file should fail, not be written in place. For ranges, I'll count records outside `kBrokerageNumberLimit` with `countTaxRecsSoldBeyond` before selecting anything. If any exist, I return `outOfRangeExportMessage(count)` and write nothing. A count tells the user more than a generic failure would. The import side is switching to the shared `isBrokerageNumber` in the same effort, so both directions agree on the limit.

Tests should cover each refused target: a missing folder, a folder, the database path, a hard link, a symlink, the backup, and a fifo. Each needs the expected reason and should show that the tax rows and the existing file bytes are unchanged. A record at or past the limit should stop the export with nothing written.